The exercise prescription page prints too little, and sometimes the wrong thing. When no prescription can be made, for example because height and weight are missing or the sex is not recorded as 男 or 女, the page is blank or shows only placeholders and never says why. It also lacks an opening paragraph, a weekly frequency, and intensity and frequency advice that fit the person. Where a doctor must decide, the advice should not give a heart rate or a weekly amount.

Three related report problems need fixing too. The diet chart draws a zero bar for sections nobody scored. A family-history section that was never saved shows blanks instead of "未填写". And the exercise page's word for the body-mass index must agree with the examination page's mark at every class bound.

Today the frxDB_ydcf dataset has five columns: amount, kind, minutes, intensity and a trailing one. When the prescription step fails, nothing is left in it. The session test for another assessment checks exactly that: after a failed ExercisePrescription run the dataset is empty. The printed page then has no row and gives the reader no reason. In the missing height-and-weight case the session writes an empty exercise table and records a notice, but that notice goes to the operator, not onto the page.

I want the prescription itself to say more. prescribeExercise gains an intro, a frequency, an intensity advice and a frequency advice. The old doctorDecides yes/no check becomes a list of reasons: up to two ticked heart and brain diseases by name, with "等" when there are more, and the blood pressure when it reaches grade 3. The intro can then tell the person why a doctor decides first. The session keeps these four texts in members. It clears them in open and in clearResults for ExercisePrescription, so one assessment never shows another's wording. In the failure paths it fills them with an explanation and "未制定". frxDB_ydcf gains shuom, pind, qdjy and csjy, and it always yields one row, even when the stored table is empty. I prefer this to a separate dataset because the report template already binds to this one.

The missing height-and-weight branch is written. The sex check still needs a look. The test expects the sentence "性别不是“男”或“女”，无法计算运动处方。" in shuom, with jianyydl, yundfs, yundsj, yundqd and pind all "未制定". Its qdjy should be the generic moderate-intensity text that names no heart rate, since none was computed. That failure probably surfaces as a problem rather than a thrown result, so the session has to fill the texts there too.

The diet chart has a similar display problem. Scores are stored as 0 for unscored items, and that storage should stay. The chart, though, reads the stored table directly and draws a bar at zero below "缺乏". I will build frxDB_ssyytb from a function over the stored rows that turns a zero score into NULL. The test pins both sides: sixteen jkpg_ssyypg rows with zhis = 0, and every dataset row with a NULL zhis.

In statusRows, an empty jiazs_ field currently becomes an empty relative. I want to separate two cases. If the section was saved and the question left blank, it should still be empty. If the section was never saved, the jiazs_ fields, tnb_hz and xxgjb_hz should say "未填写", like xianb_1.

Finally, the exercise page's BMI word must come from the same reference judgement as the examination mark. That is why the prescription code pulls in the lab judgement. The new test walks tizzs through the bounds with the seeded reference row: 18.4 gives ↓ and "体重过低 ↓"; 18.5 and 23.99 give "正常"; 24.0 and 27.99 give ↑ and "超重 ↑"; 28.0 gives ↑ and "肥胖 ↑". The mark is pd_tizzs joined with yc_tizzs, and the word is zk_tizzs. The field-name test also has to list the four new exercise columns. In the missing-data test I add checks that pind is "未制定" and that shuom carries the "补测身高和体重" sentence.